When a VirusTotal lookup fails, the message shown to the user is partly English and partly whatever the other side sent. A 500 or 401 answer prints its whole response body after "Erreur API: <status> - ", and transport failures carry libcurl's English detail, such as a host address or "certificate". The body is the sender's text: it can be long, contain markup or control bytes, and say anything. Every failure should instead read as a short French explanation of what happened. The service's error code may be kept when it is a plain name.

Right now `result_from_answer` handles 200, 404 and 429 itself. Any other status becomes "Erreur API: " plus the status, " - " and the body exactly as received. The tests pin that down: a 500 with a long body echoes it whole, a 401 echoes its JSON, and a 302 gives "Erreur API: 302 - moved". Transport failures only have to contain "Échec de la requête HTTPS", the host "127.0.0.1" or the English word "certificate", so libcurl's own wording reaches the user. The JSON parse error also appends rapidjson's English description.

The cause is that the message is built from text the program does not control. Cutting the body short or stripping characters from it would still show whatever the sender wrote, only less of it, and it would still be untranslated. So I will not show the body at all. I will map the status to a French meaning: the common codes 400, 401, 403, 408, 500, 502, 503 and 504 each get their own phrase, and anything else falls back by range to redirection, refused request or service error, with a last catch-all for odd statuses. The message becomes "Erreur API: {status} - {meaning}." and ends with a period.

VirusTotal's `{"error": {"code": ...}}` is still worth keeping, because "WrongCredentialsError" or "InternalError" helps someone diagnose the failure. I will add the code in parentheses before the period, but only when it reads as a name. It must be a non-empty JSON string of at most 64 characters, made only of ASCII letters, digits, underscore and hyphen. I check those characters by hand rather than with the locale's character classes, which could let a Latin-1 byte through. A code like "a\nb <i>" is dropped, not cleaned, and so is any body that is not an object with that shape. The `message` field is never used, even when it carries escape sequences. For transport errors I plan to turn libcurl's result into French endings after "Échec de la requête HTTPS : ", covering the timeout, the refused connection and the unrecognised certificate. The certificate one should say that the connection was refused on purpose.

Edge cases: the 401 with an empty key has the body "no key", which is not JSON, so it gets the meaning with no code. A 503 HTML page with an escape sequence gives only its meaning. A 418 goes through the 4xx fallback and a 302 through the redirect range. The parse error keeps its byte offset but loses rapidjson's English text, so the `en.h` include goes away.

Other places need updating too. The header comment for `result_from_answer` must describe the new format and state that the body never reaches the user. The quota-sharing test expects "injoignable (Erreur API: 503 - {})" and now needs the 503 meaning inside those parentheses. That test shows the caller drops the final period when it wraps the message, which still needs a look. The file-system error texts are moving to French in the same effort, but that is separate from this lookup code.

The tests should pin exact strings, not substrings. I want cases for a long body, a JSON body with a hostile message but a clean code, a bad credentials code, a code that is not a name, a 503 with markup, an odd 4xx, the redirect, the empty-key 401, and the three transport failures with their full French text. The existing checks must still hold: the quota counts, the request count and the absence of a verdict or link.